The formation level checks popup still uses plain stock Qt push buttons labelled "OK" and "Anuluj", and a bare horizontal frame line as its divider. Because of this it looks out of place next to the other ribbon popup bars in the charts UI. It should use the same OK/Cancel buttons and the same separator as those popups. The buttons must still accept or dismiss the popup exactly as they do today.

Right now FormationLevelChecksDlg builds its footer from two QPushButtons with hard-coded "OK" and "Anuluj" text, plus a QFrame set to HLine as the divider above them. The clicked signals call Close(true) and Close(false). I'm bringing this dialog in line with the rest of the chart popups, such as ChartValuesPopupDlg, ChartAxisMinMaxDlg and the interval and Fibonacci dialogs, which are moving to the ribbon popup widgets. So m_ok and m_cancel become PopupBarButtonOkCancel, constructed with true for OK and false for cancel. The divider becomes a Separator with an empty caption.

Since the new buttons are not QPushButtons, I connect through &QAbstractButton::clicked. This probably means PopupBarButtonOkCancel derives from QAbstractButton, which I still need to confirm. The member declarations in the header probably declare the two buttons as QPushButton* and need to change to match. After that, the QFrame and QPushButton includes can go. The layout order stays the same, the footer keeps no stretch, and SetStates({}) still runs at the end of the constructor.

A test should check that clicking the OK button closes the popup with acceptance and clicking cancel closes it without. It should also check that the check boxes still show up above the separator.